The decoder benchmarks repeat themselves. The KISS-file and server-log benchmarks each spell out the same telemetry payload by hand, and the UI benchmarks do the same. Each decoder benchmark builds its own temp-file name from the process id, which ties the file to POSIX. The two timed loops are copies that differ only in which decoder they call. A change to the payload, the naming or the reset-and-check logic has to be made in several places and can drift. I want one shared definition for each of these, with the benchmarks measuring exactly what they measure today.

Right now each decoder benchmark writes out its own fixture. `MakeKissFile` and `MakeServerLog` each concatenate the same thirteen-field telemetry string from `3700 + i % 300` and the frame index. Each builds a path under `temp_directory_path()` with `::getpid()`, which is the only reason `<unistd.h>` is included. `BM_DecodeKissFile10000` and `BM_DecodeServerLog10000` have the same body: take the file size, make a `Session`, pause timing to reset `FrameCount` and `PayloadLog`, resume, decode, skip with an error unless `framesStored` equals `kMaxFrames`, set bytes processed, and remove the file. Only the decoder call differs.

The UI benchmarks build the same payload too, with one difference. Their sixth field is `0` when `i % 7 == 0` and `1` otherwise, while the decoder benchmarks always put `1` there. So the shared payload builder needs a switch for that field. The UI side passes `true`, and the decoder side uses the plain form, which probably defaults to the constant `1`. The text must stay byte-identical for every index so that results stay comparable with earlier runs. Both the payload builder and the temp-path helper go into a small shared benchmark header that every benchmark file includes. The path helper takes only a suffix, `"pass.kss"` or `"99901.log"`. How it keeps names unique per process is for the header to decide, so the POSIX include can go from this file.

For the duplicated loop I'll write a function template that takes the state, the path and a decode callable. I could pass a function pointer, but `DecodeKissFile` and `DecodeServerLog` may have overloads or default arguments, and a pointer would tie the helper to one exact signature. A small lambda per benchmark, taking `Session&`, the path and a `const YieldHook&`, states the call plainly. As a template parameter it also adds no indirection to the timed region, unlike a `std::function`. The yield counter stays a local `[&] { ++yields; }` inside the helper and is converted to `YieldHook` at the call, as it is today.

Ownership of the path moves into the helper. Each benchmark passes the freshly generated file, and the helper reads its size and removes it at the end. That works because each benchmark function still generates its own file per invocation. With `Repetitions(10)` the generation runs again on each repetition, the same as now. The `BENCHMARK` registrations, with millisecond units, ten repetitions and aggregates only, stay as they are.

There are two edge cases. First, `SkipWithError` inside the loop must keep the same meaning. It is still called after the decode whenever the store is not full, so a decoder that drops frames still fails loudly instead of reporting a fast time. Second, the session reset stays inside `PauseTiming`/`ResumeTiming`, so clearing `PayloadLog` is not counted as decode time. The timestamp frames between payloads, one every 100 frames for KISS and a log line every 50 for the server log, are left alone.

To verify, I'd check that both benchmarks still run to completion without the skip error, which shows that every one of `kMaxFrames` frames is stored. The bytes-processed figure should match the file size times the iterations. It would also help to check that the shared payload builder produces strings equal to the old inline expressions for a few indices, both with and without the zero-every-seventh variant. Otherwise the UI and decoder numbers could shift without anyone noticing.